When I preview an attached imager and save a range of frames as a clip, I also want the raw frame of each saved frame written as a BAY file next to the clip. If I save frame files instead, the BAY files should go among them. The option to do this works for files on disk, but it is not usable over a live imager, so raw data downloaded from the camera is lost once it has been turned into an AVI. Saving a scattered range, for example every third frame, should give one BAY file per saved frame, named by frame number, with no prompts or errors.

Today TBayer already knows how to write raw frames through its BayFrameWriter. SaveBayerFiles sets write_, runs the frames, and clears write_ again, but only for the dedicated BAY-files save type. Any other save goes straight to TAVISTREAM::StartSave, which produces only the clip or the frame images. On the imager preview the checkbox that stands for this option stays disabled, and nothing in TBayer remembers the user's choice. So over a live imager there is no way to keep the raw frames alongside an AVI.

I don't want a second pass that downloads the range again and writes BAY files separately. Frames coming over the imager link are slow to fetch, and the save already renders each frame once. The better hook is a StartSave override on TBayer. When the option is on and the type is not the BAY-files type, it points the writer at the right folder, sets the frame step, turns write_ on, and delegates to TAVISTREAM::StartSave. It wraps the done handler so that write_ is cleared before the caller's handler runs. The raw frame is then written as a side effect of rendering it for the save, which is how SaveBayerFiles already drives the writer. A plain setter, SetSaveBayerFiles, carries the checkbox state into TBayer.

The folder needs some care. For clip types the BAY files belong beside the file, so the folder is the target's absolute path. For frame-file types the target itself names a folder, so I use the whole absolute file path. The writer expects a trailing slash, so I add one if it is missing. When the option is off, or the BAY-files type is chosen, behaviour must stay exactly as before. The frame step matters because a scattered range should write only the frames that are saved. The preview also has to enable the checkbox once the imager handlers are installed; I expect the checkbox to be wired to SetSaveBayerFiles, though that still needs a look.

The test should run against the imager simulator. It checks the box, picks frames -3 through 4 with an interval of 3, and asserts that Range().Count() is 3. It chooses uncompressed output so that no codec dialog appears. It replaces the save-target chooser so the target lands in the temporary directory.

After Save, the preview should close. Downloads are slow, so I give it a generous timeout. The open_clip callback should receive the target plus ".avi", and that AVI should hold 3 frames. The directory should contain exactly three .bay files named for frames -3, 0 and 3, which also pins down the signed naming: "F-00003.bay", "F 00000.bay" and "F 00003.bay". No user prompt text should have appeared, and the chooser hook has to be reset afterwards.